The desktop test that compares the Windows program under Wine with the Linux program still lets the link under the menu panel differ by many pixels. That allowance was made because the two builds shaped its text differently. With the builds now expected to draw that link alike, the tolerance only hides real drift. The menu panel and the link should be required to match exactly.

Today TheWindowsProgramUnderWineShowsTheSameMenu checks the menu in two bands. The panel from (240,136) to (561,470) must show no differing pixels. The strip from y 470 to 487, where the link sits, may have fewer than 1200 differing pixels. The comment explains why: Debian's SDL_ttf shapes text with HarfBuzz, and the Windows build did not, so the link's proportional face could sit a pixel aside. That allowance is big enough to let a wrong glyph, a shifted word or a changed colour in the link pass unnoticed. I expect the two builds to render the link the same now, though I still need to confirm how the Windows build shapes its text. On that basis I'd rather drop the tolerance than shrink it, because any threshold would be a guess and would mask small regressions just the same.

So I'll fold the two regions into one, (240,136) to (561,487), and require differs to return zero. I'll also rewrite the comment so it says the panel and link match pixel for pixel. On a mismatch the existing path still saves menu-linux.png and menu-windows.png, so a font difference that comes back will show up in the screenshots. The test then pins down that the whole menu panel, link included, is identical, before it goes on to click New Game.